Pressing Tab in the transfer, new-project, settings and groups dialogs should move through the controls the way a person reads them: top to bottom, and left to right within a line. Nothing checks this today. Only the main window's tab order is tested. Keyboard users can end up jumping around a dialog unpredictably, and a layout change can quietly break the order. I want each of these dialogs to follow reading order, with a test that guards it. When a dialog gets it wrong, the failure should show the order it actually found.

The keyboard test currently has one tab-order check, mainWindowTabOrder. It lists the main window's controls in the expected order. It then starts at the first one and follows nextInFocusChain until it comes back around, keeping only the widgets in the expected list, and compares the result with that list. The loop lives inside that one test. The other windows the program owns through TProgram are frmTransfer, frmNewProject, frmSettings and frmGroups. None of them has a check, so their Tab order has no guard against going wrong.

I want the same walk for several windows, so I'll move the loop into a free helper, tabOrder. It takes the expected widgets and returns them in the order Tab visits them, starting at the first. mainWindowTabOrder then becomes a single QCOMPARE against that helper, and nothing else about it changes. I could have put the loop into each new test as its own copy, but one helper keeps the four dialogs and the main window using the same rule. Filtering by membership matters here. Each dialog probably contains labels, layouts and other non-focusable pieces in its focus chain, and those should not count.

For the new test, dialogTabOrders, I'll start the program the usual way with start(m_prompts) and take the four dialogs from program(). For each one I'll write the expected sequence in reading order. Transfer is the IP field, search, send, receive, close. New project is name, serial, the sitemap toggle, then OK, Cancel, Save and Delete. Settings covers address, port, password, the set-time toggle, rescan, register, check, UUID, secret, PIN, save and cancel. Groups is add, SpeedButton1, the group list and the save and close buttons. I'm not sure why the second groups button has the name SpeedButton1, but it is the member that exists, so I use it. The groups dialog holds a QListWidget, which means the test needs that include, along with the headers for the groups, settings and transfer forms.

A plain QCOMPARE on lists of widget pointers would only give the index where the lists differ and the pointer values there, and that is useless for finding which control is out of place. So I'll build a description of the actual order from each widget's class name and its "text" property, and pass it through QVERIFY2. A failure then reads as a list like "QPushButton Send, QLineEdit …". Line edits and list widgets give an empty or unrelated text, and the class name still tells them apart. One edge case is that the helper loops until it gets back to the first widget. That relies on the focus chain being circular, which Qt keeps it, so the walk ends even though the dialogs are never shown.

This test will probably fail for some dialogs as they stand. The focus chain follows the order widgets were created, and that doesn't always match where they sit on screen. So the dialog sources will need their tab order fixed to match these lists. I'll have to look at each form's construction to see where setTabOrder calls or a change in creation order belong. The test pins the reading order of the listed controls in each of the four dialogs, plus the main window's order, which stays as it was.